The link's streaming buffer no longer asks a start test with in-step, out-of-step, garbled and whole modes. It now takes a description of a stream's frame format: how long a frame's start is, where a frame begins and ends, which start is garbled, which frame ends the stream, and whether one frame properly follows another. Result frames for the ventilator and readings streams need to be described this way. Then the buffer can cut them, spot garbled starts, stop at the stop signal, and notice lost or out-of-order frames from their sequence numbers and block letters.

Right now the result-frame code answers the buffer through IsResultFrameStart, which switches on serial::FrameStartTest. InStep needs only the "$". OutOfStep needs all three start bytes right. Garbled means exactly two of the three are right. Whole also checks that the carriage return sits second to last and that the byte after it is not another one. Separately, IsGarbledResultFrame tells a consumer whether a frame taken on its marker alone has a bad record type or sequence. It judges every frame by the readings stream's rule and counts a nonempty frame too short to read as garbled. Both rest on RightStartBytes, which counts the right bytes among the first three.

The buffer now works from a serial::FrameFormat object, so the switch no longer fits. I will replace both functions with a final class that takes a ResultStream and keeps it. Its startLength is 3. The shared pieces become two small helpers: carriedBy (a Ventilator record type must be one of "ABCDMX", a Readings one only nonzero) and isDigit. I am dropping the counting helper because begins and garbled want different things from the same three bytes.

begins has to work on a growing prefix, since the buffer may ask before three bytes have arrived. It requires the marker, then a carried record type if a second byte exists, then a digit or the stop type if a third exists. For fewer bytes it judges only what is there. garbled receives a full start and is true when exactly two of the three checks pass, the same as the old Garbled case. ends is the carriage return. endsStream is the stop record type "X". The old Whole check on the byte after the frame goes away here. The header comment says that when an instrument sends something else in the end position, its frames are taken only where the next frame begins right behind them. That is now the buffer's job, which probably still needs a look.

follows is new and is where most of the edge cases are. A stop signal on either side always follows, as does any start whose sequence byte is not a digit. That byte can only be non-digit on a stop signal, and guarding it keeps the arithmetic on real digits. Readings count 0 to 9 and wrap, so the later frame must carry the earlier number plus one, mod 10. On the ventilator stream, a waveform packet "M" is followed by the next-numbered "M" or by block "A" under any number. After "D" anything may come. Inside a breath, blocks "A" to "C" must be followed by the next letter under the same number. So a waveform packet arriving mid-breath counts as a break.

Deleting IsGarbledResultFrame means its callers need to change. They will probably rely on the buffer's garbled detection or on their own record-type check. Its readings-only rule and its true result for short frames are not kept anywhere. The header doc moves onto the class, with a note on follows about the 0-to-9 wrap and the A-to-D blocks.

The existing case table should now check begins and garbled. Ventilator starts like "$A0", "$M5" and "$X?" begin and are not garbled. "$Q0" and "$R0" on the ventilator stream, record type 0 on readings, and missing digits or markers do not begin but are garbled. Starts with two bytes wrong are neither. I want short prefixes covered: "$A" begins and "" does not. follows needs its own cases. Readings should wrap from 9 to 0 and reject a skipped number. On the ventilator stream I want "M" to "M" by number, "M" to "A" accepted, "M" to "B" rejected, "B" to "C" under the same number accepted, a changed number rejected, "D" to anything accepted, and the stop signal accepted on either side.